Every GUI test that runs a window through all languages has to collect the problem list from the layout-check helper and then verify it's empty itself. That is boilerplate, and a caller can forget it and silently pass. The helper should fail the running test on its own.

Right now `GuiCheck::CheckInLanguages` gathers layout problems across languages. It restores the previous language with `SetLanguage(previous, false)` and `applyLanguage()`, then returns a `QStringList`. Each caller (main form, options and text forms, dir form, properties, small forms, the controls panel) repeats the same `QVERIFY2(problems.isEmpty(), …)`. Some callers add up lists from several calls before verifying once. I'll make the helper return void and verify at its end, which means including `<QTest>`. The verify goes after the language is restored, so a failure never leaves the app in another language.

A `QVERIFY2` in a helper only returns from the helper. The failure is still recorded for the current test function, but the slot keeps running. So code after the call, like the main form's bit-rate `QCOMPARE` and the `"mainform_empty"` check, still runs after a failure. Where callers used to merge lists, each call now reports its own failure message. I'll update every caller to drop its local list and its verify. A test should still fail on a clipped or overlapping layout and pass on clean windows.